The standalone test for Enter in the provider entry dialog exercises the dialog in isolation, not in the flow a user actually follows: Tab to a grid, Insert, fill in the fields, confirm. It also overlaps with the keyboard-add test and mixes in unrelated checks. I want Enter's behaviour (moving to the next control once its key is handled, never closing the dialog from a field, pressing Übernehmen when that has focus) proven inside the real keyboard add path. If the dialog is never confirmed, the test should fail cleanly rather than hang.

Right now enterMovesOnAndNeverCloses builds an EntryDialog harness and types "0800\r1800\r\r0,03\r" into it. It checks that focus ends on ApplyBtn and that the end time reads 17:59. It then also checks that ";", "," and "/" are dropped in EntryTimeFrom, types Escape without checking the value afterwards, and checks that Enter on ApplyBtn sets Applied and hides the dialog. None of this goes through the real path where the dialog opens from a grid's Insert key. Meanwhile addThroughKeyboard already drives that real path, but it only uses Tab and Space, once for the weekday grid and once for the weekend grid.

Rather than keep two tests on the same navigation, I fold Enter into addThroughKeyboard. The loop already runs twice, so the weekend pass can type " 600\r0800\r30\r0,05\r\r" while the weekday pass keeps " 600\t0800\t30\t0,05\t ". Each Enter in a field has to move on exactly as Tab does. The doubled Enter at the end first leaves the fee field for Übernehmen and then presses it. So the assertions the test already makes after the dialog closes (the new entry in the grid, the title, and so on) prove that Enter moved focus correctly, never closed the dialog early, and did press the button. Extending the existing loop is better than a new data-driven test, because the real add flow and its after-checks are already written there.

The risk with Enter in a modal dialog driven from a callback is that a wrong focus step leaves the dialog open, and the test would then hang in exec. So after typing I check dlg->isVisible() and call reject() if it is still up. That turns a hang into an ordinary failure in the assertions that follow, since nothing will have been added. The same guard also covers the Tab/Space pass. Dropping the old slot means removing both its declaration and its body.

I lose the separate check on character filtering in EntryTimeFrom and the Escape keypress on that field. intervalKeyFilter probably covers the filtering side, but I need to confirm that, and confirm whether Escape on a time field is tested anywhere else. If it isn't, it belongs in a focused test, not here. I also update the comment above addThroughKeyboard so it states the Enter contract the weekend pass now pins down.